The web tests' fixture header is still tied to the old table header. It builds a position from a `Mesa` read off the page by passing its columns, free cells and foundations one by one. The table and replay code has moved to a whole-table form, and the fixture needs to follow so it builds against it. Its comment also lists only chromium and firefox, though webkit runs too.

Today `resolveALida` builds a `Mesa` from the text the canvas reader produced. It then calls `posicaoDasPilhas(m.colunas, m.celulas, m.fundacoes)` and hands the result to `resolve` with a 60-second limit. The header includes "Mesa.h" for `monta` and the table type. The shared code is now split: the text notation lives in `MesaEmTexto.h` and the position conversion in `Reproducao.h`, as `posicaoDaMesa` and `montaMesa`, which take the whole table. The window tests' helper that deals until a game is solvable, and the hint tests, are moving the same way. Building a position from the table as a whole keeps its piles together in one place, so callers no longer pass them separately.

So I swap the include to "MesaEmTexto.h", add "Reproducao.h", and call `posicaoDaMesa(m)`. The limit and the solver call stay as they are. I also add webkit to the header comment's list of browsers. The fixture has no new behaviour to test on its own. The existing web tests that resolve the table read from the page should still build and reach the same outcome.